The rendering tests each repeat the same offscreen ritual by hand: bind a render target, clear it, sometimes to a chosen background colour and then restore the clear colour, render, read the pixels back, and unbind. This is copied into many tests, is easy to get subtly wrong, and hides what each test checks. I want one shared test helper for "draw this into an offscreen picture and give me the pixels", with an optional background colour, used across the scene and overlay tests.

In this overlay test, drawnMask binds a RenderTarget, sets the clear colour to the background, clears, resets the clear colour to opaque black, runs overlay->update() and overlay->render(), reads all pixels with readPixels and unbinds. The Scene2, Scene3, Scene4, Scene5, Scene7 and smart-drawing tests repeat the same sequence with small differences. In some the clear colour is left untouched. In one the target is not cleared at all. Some read single pixels with readPixel before unbinding. Because the pattern is copied so often, it is easy to forget to restore the clear colour or to read after unbinding. I'm adding a test-support DrawTarget in support/draw_target.h. Its draw() takes a callable and an optional background colour, clears, runs the callable, and returns the pixel vector. A drawOver() variant skips the clear, for the Scene3 case that renders without clearing. A pixelAt() helper picks one pixel out of the returned vector.

In this file, the member RenderTarget target becomes DrawTarget picture, SetUp still calls create with the target size, and drawnMask passes a lambda plus background to picture.draw. The mask logic that follows stays as it is. The helper still has to restore the clear colour after a background clear, as the old code did, and to unbind before returning. The existing tests pin the behaviour down. The overlay mask, the Scene4 rod-red check over grey, and the Scene3 centre pixel checks should all give the same answers as before.